The test fault injector can kill a writer by call count or just before it renames a named file, but not just before it removes one. Because of this, we can't test a model-set writer that dies after its last rename but before deleting its journal. A reader without write access should read that set as it is, and we need a test to hold that.

Today FolderFaults carries killAt, killBeforeRenameOf, failRenameOf, failErrno and failEveryChange, and there is a killBeforeRenameOf helper that builds one. The interposed unlink calls fault with no path, so no fault can target a removal by name. The case I want is a writer that has finished its renames and is killed before it removes ".models.unfinished". Counting calls with killAt would be brittle, because it depends on how many calls come before that point. Matching by name, the same way renames are matched, stays stable when the writer changes.

So I add a killBeforeRemovalOf field and a matching factory function that mirrors killBeforeRenameOf. fault gets an optional removed path, and unlink passes its path through. The removal-kill only raises SIGKILL; it does not fail the call with an errno. The test becomes table-driven. The row killed between renames must still be refused. The row killed after the last rename must read the new models and leave the folder untouched. In both rows the owner then completes the set.